Today a cancelled zip extraction comes back as an ordinary failure whose message is the word "cancelled". Callers in the install pipeline then have to compare strings to tell a player's cancel apart from a real error, and a real error could in principle carry the same text. Extraction, and the verify-and-extract step above it, should report a cancel as a distinct outcome, separate from failures that carry a message for the player. The early check that the archive file itself can be opened should also stop using raw descriptor calls inside the extractor.

Right now `extract_zip` returns a `Status`. It signals a cancel by calling `fail("cancelled")` in two places: in `Extraction::outcome()` when `stop_` is set, and before the workers start when `cancel->load()` is true and there are entries. Above it, `unpack` and `verify_and_extract` return `Result` and pass the error text through unchanged. So a cancel is only a string. I want these to return the `Cancellable` type from the stop header and to return `cancelled()` at both points. Real failures still go through `fail(...)`. The "first failing entry in archive order" rule for messages stays as it is.

I have to change the callers as well. `unpack` becomes `Cancellable<std::string>` and forwards the whole unexpected value with `std::unexpected`, not `fail(extracted.error())`, so the cancel is not flattened back into a message. `verify_and_extract` and its inline overload change type the same way, and their header comments now say "ends with a cancel". The download side seems to be moving to the same type too. Whatever reads these results in the install job probably still compares against "cancelled" and needs a look.

For the early open check I plan to use `ArchiveFile::open` instead of `::open`/`::close` plus `last_os_error_text`. That removes the fcntl, unistd and os_error includes, and a missing download still shows as the system's error, not as a bad zip. Tests should check three things: a preset cancel flag with a non-empty archive gives a cancel, not a failure; cancelling mid-extraction also gives a cancel; and a missing archive still fails with the OS message.